When Faltwerk is driven by scripted keys (for example from tools or tests), there is no way to find out how many keys the program actually consumed. An option is wanted that prints that count on standard error at the end of the run. Users call it as --report-keys.

Today main sets up the graphics backend and hands the scripted keys to fwk::console_set_script. It turns on pace reporting when --report-pace is given, then installs a quit handler that calls say_goodbye. Nothing reports how far a key script got. A tool feeding keys cannot tell whether the program stopped early or left keys unread. The console already keeps a running total in fwk::console_keys_read, so the missing pieces are the flag and the report. I add report_keys to launch_options, parse --report-keys next to --report-pace, and add a line to the usage text.

The count must come out however the program ends: after quitting, after a fatal error, or after a --csv run. Printing at the end of main would miss exits that go through std::exit. Registering a captureless lambda with std::atexit covers every normal exit, so I include <cstdlib>. I cast the count to unsigned long long so %llu is correct whatever the counter's type. The handler is registered only when the flag is set, so output without the flag stays as it is. A test should check that with a short key script, stderr has exactly one "faltwerk: N keys read" line, with the right N, both after a quit and after an error exit.